The Heads section's input high-pass doesn't filter anything. Both channels pass straight through, so the HighPass cut-off and HighPassQ resonance controls have no audible effect.

The InputFilter should be a real second-order high-pass on both channels. Cut-off changes should glide over roughly 10 ms rather than jump, so moving HighPass doesn't click. HighPassQ should be limited to 0.1..2: values above 2 act as 2, and values below 0.1 or NaN act as 0.1. A changed Q takes effect from the next block without gliding. This matters because the rest of the chain expects its input to be high-passed as the patch does it.

Right now PRTSubpatcher_51 copies inputs[0] and inputs[1] to the outputs unchanged, and setQInput stores whatever it is given into filterQ. That value starts at 0.0f, which is not a usable resonance. The cut-off reaches the subpatcher only as a signal the SignalMonitor reports on, and nothing uses it. So the filter has to be built: a smoothed cut-off, a coefficient designer and one BiquadState per channel. The Q input also has to be clamped, so that a NaN or a zero never reaches the design. filterQ will start at 1.0f, inside the range, and filterGain at 1.0f to match the message box that feeds it.

For the cut-off, I'll run the incoming signal through a Slide whose length is the sample rate times 0.01 seconds. That gives the 10 ms time constant. The length has to be recomputed whenever the rate changes, so I'll keep the last rate sent and redo the chain from prepareSignalObjects when it differs. The button that reruns the sample-rate chain gets the same hook. Until a rate arrives, slideLength defaults to 1000.

For the design, I'll use the FilterCoefficientUpdater in HighPassWithGain mode. Its checks fall at block starts, so the filter sees the slid cut-off once per block rather than every sample. That avoids redesigning the biquad per sample, and the 10 ms glide already hides the steps.

The sample loop in PRTSubpatcher_29 already alternates between "design at a check" and "run the held coefficients until the next check". I don't want to copy that loop a second time. I'll move it into a shared runInCoefficientStretches helper next to the updater, and have both filters call it with their own design and per-stretch lambdas. The helper copies the held coefficients, and I'll also keep the states in locals inside processBlock, so the inner loop stays in registers.

On edge cases: the design clamps the cut-off to between 1 Hz and half the sample rate, and I'll expose the clamped value through getCoefficients. That way tests can see what the filter was actually designed at, not just the raw target. getSlidCutoff and getSlideLength expose the other two internals. The Q clamp has to be written so that NaN falls to 0.1. A plain min/max would let NaN pass straight through. prepareSignalObjects should only reset the states and reprepare when something changed or nothing has been prepared yet, tracked by filterPrepared. The monitor's clock (monitorB) and the loadbang's hashed name also need to match the patch. Probably they were set to the wrong values when this was a stub, so I'll correct them.

Tests should pin down the following:
- setQInput maps 5 to 2, 0 and NaN to 0.1, and keeps 1.
- The slide length equals sr × 0.01 after a rate change and after the button fires.
- Coefficients change only at block starts, and the designed cut-off lands within 1 Hz..sr/2.
- A step in HighPass produces a gradual change in getSlidCutoff, not a jump.
- Low-frequency content is attenuated on both channels, while a tone well above the cut-off passes at roughly unity.
- PRTSubpatcher_29's output stays unchanged after switching it to the shared helper.